The shared program state has turned into a scratch pad. Query text, command text, message-box answers, checked dates, password modes and results all pass through it, so a function's inputs and outputs are hidden in globals that any window can overwrite. Several members are never read at all. Each module also carries its own copy of the "connection not open" guard. I want the state reduced to what the modules genuinely share, with data passed as arguments and return values. There should be one common way to reach the connection that still fails with error 91 when none is open.

Today `Dichiarazioni` holds far more than shared state. `StrSql` and `Comando` are written just before each query or statement and then passed straight back into `open` or `execute`. `RS` and `RsLavoro` sit there as general recordsets. `RispostaMsg` keeps the last message-box answer, and `ModoPass`/`PassOK` carry the password dialog's mode in and its verdict out. Then there are `DataNormalizzata`, `DataScelta`, `TitoloTabella`, `TestoRicerca`, the backup triplet `FileSalva`/`DataSalva`/`SepSalva`, and `Contatore`/`Indice`. Some are openly dead: the header itself says `ListaAnagrafiche` is read by nobody and that `LogConnessione` is kept with no effect. `CfAgenzia` is filled from OCF by `RendiAgenziaCorrente` and saved and restored by the import's `AgenziaSalvata`, but nothing appears to consume it. I still need to grep to confirm that.

The cause is that the code reaches for the globals out of habit rather than need. A query built in one line and run in the next gains nothing from a global buffer; it only makes the call site harder to read. The same goes for the connection. The agency loader, the start-up schema updater and the import code each define a private `connessione()` that checks `dich().Conn` and throws `ErroreNumerato(91, ...)`. These copies are identical, and they have to stay identical.

I'll declare one `connessione()` in the header, next to `dich()`, and delete the private copies. It keeps the same error number and the same message text, because the start-up error box shows both. The `Conn` member stays, since start-up assigns it, but its comment will point readers to the accessor. At call sites the SQL becomes a literal argument to `open`/`execute`. The password dialog takes its mode through the constructor and hands its verdict back through an accessor, so `passwordReale` no longer touches the state.

I'm not going to move every user in one go. `StrSql`, `Comando`, `StrApp`, `RispostaMsg` and `DataNormalizzata` are probably still used by code I haven't converted. `Funzioni::ControllaData` still leaves its result in `DataNormalizzata`. So these five go into a section marked "transitional", with a header note saying nothing new may use them. That lets me delete the clearly dead or already-converted members now. I keep `RsLista`, `ColonnaOrdinata` and `FiltroLista`, because the list-view filler legitimately keeps its last rows and its pending search between calls. `ModoSalva` and `NumRigaSalva` stay too. The header comment needs rewriting to say what the state is now and that everything else travels as arguments.

There is one behavioural edge. In the agency loader and `FTABCOL::Dettaglio`, `StrSql` was assigned before `connessione()` could throw, so after a failure the buffer held the attempted query. Nothing should rely on that, but I'll check whether any error path prints `StrSql`. Removing members will break any remaining reference at compile time, which is what I want. Every file that names `CfAgenzia`, `ModoPass`, `PassOK`, `RS`, `RsLavoro`, `LogConnessione` and the rest has to be fixed. That includes whatever reads "connessione"/"log" at start-up, which should simply stop storing it.

Tests should pin down three things. First, `connessione()` after `resetDichiarazioni()` throws `ErroreNumerato` with number 91. Second, with a connection set it returns that same object. Third, `RendiAgenziaCorrente` still fills code, name, VAT number and locality and returns false for an unknown agency. For the import rollback, `AgenziaSalvata` should restore the agency fields and defaults without the dropped tax code. For `passwordReale`, it should return false when the dialog closes without a correct entry.